At the close, once the traces go off, the main loop's filter stops taking trace units. Today it also stops taking the five families' on/off answers. An off answer that arrives after that point is dropped by the host library and counted among the messages no filter took, mixed in with units read late. That makes it impossible to report how many units were read after the groups stopped taking them. The close should keep taking the on/off answers until the end, so that this count covers units only and can be reported in a single line.

Right now FilterSets(fTraces) always returns the adapter added/removed sets and the application's own group. With fTraces false it returns right after those, so both the units (un32NotifId) and the answers (un32RequestId) of all five families drop out together. The close wants to compare RxMsgMatchNoQ from just before it stops taking units with the value at the end. An off answer that comes late lands in that same counter and inflates the number of units reported as read but not taken.

My fix is to split the two. The parameter becomes fUnits. The loop over Ss7, Lapd, Isdn, Casr2 and Ip always adds the request-id set and adds the notif-id set only when fUnits is true. I'd rather do this than add a second boolean for answers, because answers should never be filtered out: the drain waits for un32Answers of them anyway. The header comment and the function comment both need to describe the new meaning. Every caller that passes false now gets a filter that still takes answers. I still need to check that the main loop handles an answer that turns up after StopTakingUnits, probably by dropping it quietly rather than treating it as something it does not know.

A test should check that FilterSets(false) contains the three base sets plus five request-id sets and no notif-id sets, and that FilterSets(true) contains all thirteen. A second test should check that an off answer arriving after units stop does not raise the host library's taken-by-no-filter count.